Loading a packet file can crash the whole process. A regular file is mapped into memory and decoded in place, so if another program truncates it in place while it is being read, the process faults. A damaged or shortened file should instead fail to load with the usual decode error naming the file. Loading the cached tables one after another should also stay cheap, without fresh memory for every file. Empty files, pipes and files read back to back on one thread must all still load exactly as before, each showing only its own bytes.

Today `FileBytes` opens the file and stats it. For a regular, non-empty file it maps the bytes read-only with `MAP_PRIVATE | MAP_POPULATE` and hands out a view of the mapping. Only when mapping fails or is impossible (an empty file, a pipe) does it fall back to `readWholeFile`, which reads into a fresh string. The class's own comment admits the weakness. A file replaced by rename stays intact for a reader that has it mapped, but one cut short in place by another program makes touching the vanished pages fault the process. No decoder check can catch that, because the fault happens on the memory access itself.

The fix I want is to stop mapping and always read. A read copies whatever bytes exist at that moment. If the file shrinks underneath, I get fewer bytes, and the decoder refuses them with a message like any other truncation. The catch is cost. Mapping avoided an allocation per file, and the cached tables are loaded one after another. So I keep one buffer per thread, a `thread_local` string, and read each file into it, reusing its capacity. I considered just keeping the read fallback and allocating each time. That is simpler, but a fresh, zero-filled string per table costs more than the read. I keep the reused room bounded: after use, if its capacity exceeds 64 MiB (`kKeptBytes`), I swap it with an empty string so one huge file does not pin that memory for the thread's lifetime.

`readWholeFile` has to write into a caller's string instead of returning one. It resizes to the stat size, but to at least 1, so the first read has somewhere to go. It grows by 65536 whenever the buffer fills, since the file may have grown, and finally resizes down to the count actually read. Because the string is reused, that final resize is what keeps a short file read after a long one from carrying the long file's tail. For a non-regular file I treat the size as 0 rather than trusting `st_size`, and the growth loop handles the rest.

Two edge cases matter. First, a second `FileBytes` alive on the same thread would clobber the first one's bytes. Nothing nests them today, as far as I know, but I guard it anyway: a per-thread in-use flag, and when it is set the new reader uses a member string of its own. Second, the constructor can throw, from `ioFail` after open or from a read error. A throwing constructor never runs the destructor, so the read is wrapped and the kept room is released before rethrowing. Otherwise the flag would stay set and every later read on that thread would quietly allocate. If open or fstat fails, `buffer_` is still null and nothing is claimed yet.

The mmap header goes away and `<algorithm>` comes in for `std::max`. The view still lives only as long as the `FileBytes`, as before. Callers probably already respect that, but I should look at how the view is consumed to be sure no decoded data keeps pointing into the buffer after release.

The test that currently covers "files that cannot be mapped" should become one about empty files, pipes and files read back to back. The empty-file error message and the pipe case stay. I add a loop over the binary samples sorted by size, loading the largest, then the smallest, then the largest again. Each load must match decoding that file's bytes directly, in fields, rows and any error text. That pins down that reused room never leaks one file's bytes into the next.